Saving a bank as a sysex file builds the whole file in memory first, sample data included and 8-bit samples doubled in size. Large samples make this memory-hungry. The sample data should go into the file in pieces, read from their sources as they are written. A source that cannot be read should refuse the save and leave the existing file untouched.

Today BuildSyx makes every check, asks the 16-bit/44100 Hz question and then assembles one vector holding the whole image. Each 8-bit sample is widened into a second copy by Widened. BuildSyxFile then hands that vector to WriteImage. The memory cost grows with the total sample size. I will split the work. A new PrepareSyx in this header does the checks, asks the question, builds the small messages and fills a BankWrite, which is why the header now includes BankFormats.h. BuildSyx stays for callers that want the whole image, such as tests. BuildSyxFile then just returns PrepareSyx.

The writer opens each wave's reader, writes the message head, and streams the data in fixed pieces. When it widens 8-bit data, each piece is expanded in place from the back. After the data it writes zero padding up to the block size. SynthLink therefore has to expose SampleBlockSize and SampleDataHead. A block larger than UINT32_MAX fails the save with its own message. A read failure shows "Sysex save was not totally successful." and fails the save. The test should check several things. Streamed output must equal the in-memory image. Samples longer than a piece must read back whole, including widened 8-bit ones. A deleted source must leave the old file intact, with no temporary file left behind.